The compiled request preparation for HTTP tools still works differently from the Python it mirrors, and does more work than it needs to. It reads every `ParameterLocation` member before checking any parameter. The Python if/elif chain only reads the members it actually reaches. It also rebuilds its attribute and key strings on every call, and it copies, merges and groups plain dicts through generic method calls.

I want it to match the Python closely for unusual inputs: a location enum lacking a late member, and header mappings that are not plain dicts. I also want it to be cheaper in the ordinary case.

Right now `place_argument` fetches the `ParameterLocation` global and then eagerly reads `PATH`, `QUERY`, `HEADER`, `BODY` and `COOKIE` before the loop. It compares each parameter's `location` against those cached values. The Python version is `if location == ParameterLocation.PATH: ... elif ...`, so it only touches a member when the comparison gets that far. If the enum lacks, say, `COOKIE`, or a member lookup misbehaves, the compiled code raises even for a PATH parameter, and the Python does not. I'll replace the hoisted values with a small `at` lambda that does `getattr(ParameterLocation, member)` at the point of comparison. The global itself is still fetched once per `place_argument` call. I'm leaving that as it is here and not chasing every global lookup.

Across the file, string literals passed to `getattr`, `setitem`, `same_or_eq`, `call_method` and `fstring` become Python string objects again on each call. The neighbouring tool code already uses `TCT_NAME(...)` for these. I'll switch `prepare_auth_headers`, `require_same_origin`, `place_argument` and `prepare_request` over to it, including the request dict keys, "Bearer ", "/", "Content-Type" and "application/json". This is a pure cost change: the keys and values the request ends up with stay the same.

The dict operations are the part that needs care about semantics. Grouping parameters by `py_name` currently calls `by_py_name.setdefault(...)` through method lookup. `by_py_name` is a fresh exact dict the function builds itself, so the new `setdefault` runtime helper over `PyDict_SetDefault` is equivalent. PyDict_SetDefault returns a borrowed reference, which the helper takes a new reference to. A new `list()` is still built on every iteration, just as the Python default argument is evaluated each time.

`_default_headers` is different, because it comes from the instance and might be a dict subclass with its own `copy`. So I only use `dict_copy` when `is_exact_dict` is true, and otherwise keep `call_method(..., "copy")`. The three `headers.update(...)` merges need the same care: placed headers, the result of `_prepare_auth_headers`, and the header provider's return value. I'll route them through one `update_headers` lambda. It uses `update` (PyDict_Update) only when both `headers` and the source are exact dicts. If either is a subclass or some other mapping, it falls back to the method call, so an overridden `update` or a non-dict provider result behaves as before. The order of the merges doesn't change, so a provider still overrides auth headers and auth still overrides placed headers.

I considered making `headers` always a fresh dict and merging everything with `PyDict_Update`. That would silently drop a subclass's custom `copy`/`update` behaviour, and the whole point here is to stay faithful to the Python. `_prepare_auth_headers` is still called as a method rather than inlined, because a subclass may override it.

Tests should pin down a few things. A parameter located at PATH must be placed correctly even when `ParameterLocation` lacks a later member such as `COOKIE`. A header provider that returns a non-dict mapping must still be merged. A `_default_headers` dict subclass with overridden `copy`/`update` must have those overrides called. Content-Type must be added only when a body exists and the header is absent. Existing request-shape tests (method, url, headers, timeout, params, json, cookies, verify) should keep passing unchanged.